Several tests read a transform controller's rotation, position and scale at a time by hand, each seeding the validity interval differently: one with the scene's animation range, another with an empty interval. I want a single shared way to read these values, matching how the exporter reads them, so the tests stay consistent.

Today the rotation-sense test builds an Interval from scene->GetAnimRange(), declares a Quat, Point3 and ScaleValue, and calls GetValue with CTRL_ABSOLUTE on each of the three sub-controllers. FromController in another test file repeats the same three calls, but seeds the interval with (0, 0). Neither test uses the interval afterwards, so the differing seeds probably do not change the values returned. Still, the duplication invites drift, and the seeds disagree for no stated reason. I'll put one inline helper in the shared testing header. It returns a small struct of the three values and uses an interval of (t, t). That header then needs platform/host/control.h.

In the rotation-sense test, I'll bind q, p and s as const references to the struct's fields. The existing decomposition and comparison code can then stay as it is. FromController keeps its negated x, y and z for rotation. The test should still check that, at times 0, 400, 800, 1600 and 2000, the controller values match decomp_affine of the node's local matrix.